When a quillon-cli rename finds files but every one of them already has the name the options would give it, the run still reports success. A user or script cannot tell that the options had no effect. Such a run should fail with the refused status and a short explanation. That explanation should come from what the run actually found, not from guessing at the options.

Separately, the command line, the format runs and the window each decide on their own when to refuse a folder (system folder, read-only or optical medium). They should share one decision so that they agree.

Today `RefusalOf` in the rename command builds its own answer. It compares the folder text, and also its canonical path, against `GetWindowsDir()` and `GetSystemDir()`. Without `--output`, it then refuses a folder for which `IsCdromPath` holds. The format command, the format planner, `RunFormatName` and the format window each call `IsOpticalPath` themselves, sometimes on the folder and sometimes on the drive text. These are several copies of one policy and can drift apart. I want a single refusal decision in the rename engine that takes the run kind, the folder, an optional drive text and whether an output folder was given. It returns a kind of refusal plus, for the system-folder case, the folder that matched.

In the CLI, `RefusalOf` then becomes a switch that turns each kind into a message. The system-folder and read-only-medium texts stay as they are. For a medium that is gone or optical, I add a plain "refusing to rename files on this medium" line. The format callers only need a yes or no, so they test the refusal as a bool. The shared code still needs a look to confirm it keeps resolving links, so that "/bin" still counts as the system folder.

The second need is the run that changes nothing. `RunRename` already tracks `listed` and `anyFailed`, but nothing records whether any file's name actually moved. I count it where each file's outcome is reported: a file counts when `file.ok` holds and `finalPath` differs from `oldPath`. In a dry run the simulation reports the same outcomes, so the count means "would change".

I considered deciding this up front by inspecting the options, but that is fragile. Whether a pattern or case option is a no-op depends on the names actually in the folder. The plan is the only reliable judge, so the check sits after the folders are processed.

The side-by-side path needs its own counting, because each chunk has its own context. Each chunk increments a counter in its local `FolderDone`, and the merge adds it into the total alongside `listed`. `RunRename` then takes `done.changed` just as it takes `done.listed`. In the sequential path, the outer `onFile` lambda increments a local counter.

The final check is `listed > 0 && changed == 0 && !anyFailed`. An empty listing keeps its existing "nothing listed" notice and is not treated as this refusal. A run with failures keeps reporting `kSomeFailed`, because a failed file may well have been meant to change. The check comes after `CloseRunJournal`, so the journal is still closed properly. It also comes before `NotePreview`, because a preview notice is pointless when there is nothing to preview. The run returns `kRefused`, the status the command already uses when it declines to act.

Tests should pin down the following cases:
- A folder whose names already match the options exits with `kRefused` and prints the "nothing to change" message, in both single-threaded and threaded runs.
- A run where at least one file is renamed still returns `kAllRenamed`.
- An empty match gives only the "nothing listed" notice.
- A dry run over unchanged names is refused the same way.
- For the refusals, the system folder and a linked path to it are refused, a read-only medium is refused only without `--output`, and the format paths still refuse optical media.